On the safety-factors sheet, the partial-factor fields are greyed out while "genormt" is ticked, and clicking one gives no explanation. Users don't know why they can't edit them. A click on a locked factor should say that the values follow the national annex and how to enter their own.

Draw_Safety_Factors_Sheet draws each partial factor row with Field, passing row_slot as its slot. Presumably row_slot points at a value that never enables the field while factors->from_annex is set, so the user sees a dead field and gets no hint. The scroll area now lets an item carry a disabled reason through Set_Disabled_Reason_of_Last_Item. The material sheet already uses it for its table constants, telling the user to tick "Vorgabe". I'll do the same here, right after Field, because that call targets the last DOUBLE, EDIT_TEXT or CHOICE_LIST item and the next call is a Text.

I only attach the reason when the sheet is enabled and from_annex is set. If the whole sheet is disabled for some other reason, the annex text would mislead. If the user has their own values, the field is editable and needs no reason. The string goes through _cp like the material sheet's, so the umlaut is encoded for the screen font. A test should check that with from_annex set, clicking a factor shows this text. With from_annex cleared, the field should accept input, which the updated InputPage test already sets up.